An explicit thread count passed to Lantrel or Ostrave is meant to be an upper bound, but today it is only held to the work's size and the fixed team limit, never to the machine. Asking for 64 threads on a 1024×1024 image starts as many as the image can keep busy, even on a machine with far fewer hardware threads. A requested count should also be capped by the hardware thread count, as the default already is, so callers cannot oversubscribe the machine by asking for too many.

Thread policy is split across two places today. When `requested` is 0, `teamSize` takes `work / minPerThread`, caps it by `std::thread::hardware_concurrency()` and then by `TEAM_DEFAULT_MAX`. When a count is given, it only caps it by `TEAM_MAX`. Separately, each caller runs `capRequested` to clamp that count to the work's measure. So an explicit count is bounded by the work but never by the cores. There is also a flaw in the default path: if `hardware_concurrency()` reports 0, the comparison `team > 0` holds and the team drops to 0, which ends up as a single thread.

I want one function to hold the whole policy. It starts from `work / minPerThread` and only asks for the core count when that is above 1, because the query reads a file on Linux and small planes would pay for it on every call. It caps by the cores only when the count is known, meaning greater than 0. Then it applies a ceiling: the requested count, itself limited to `TEAM_MAX`, or `TEAM_DEFAULT_MAX` when nothing was requested. The result is never below 1. I could keep `capRequested` and add a core cap inside it, but then the core query and the rules would be duplicated and could drift apart. Folding everything into `teamSize` removes that risk, and `capRequested` goes away.

The Lantrel and Ostrave call sites then pass `threadCountOf(...)` straight through. Ostrave already feeds `teamSize` with its own minimum, `MIN_WALK_PIXELS_PER_THREAD`. I should check that Lantrel's path reaches `teamSize` with `MIN_PIXELS_PER_THREAD`; otherwise its work cap is lost. The existing upper-bound tests should still pass. A new test should request 64 threads on a 1024×1024 image for both modules and expect no more than the core count minus one new threads. The minus one is probably because the calling thread is itself a member. The test should skip when the core count is unknown.